The battle board's state is held as parallel per-slot arrays with Visual Basic-style names and integer codes, such as SlotStatus[slot] and DisplayMode. It is being regrouped into per-post records with typed status and display-mode enums. The random-interaction test driver still reads the old fields, so it no longer builds and needs to read the new state instead.

This test driver writes a note before each action it takes. Those notes quote the board's state: the click note and the time-box note print form.board().SlotStatus[slot], and the display-switch note prints form.board().DisplayMode. Elsewhere the board is being reshaped. Each post now carries its own status, and the display mode is a typed value such as DisplayMode::NamesAndStatus. The old arrays and the lowercase-less names go away, so this driver has to follow.

Nothing in the driver's behaviour should change. The notes should still read the same, and for that QString::arg needs a number. That means casting: int(form.board().posts[slot].status) and int(form.board().displayMode). I could add enum-to-string helpers, but then the note text would change and the driver would depend on new API. Other files that compare raw modes already cast the same way. The test to keep in mind is simply that the driver builds and its logs still show the same numeric codes.